The EBS, EC2 and RDS sensors each carry a nearly identical scan routine. Each builds an OK result, resolves credentials and clients, runs the metric table against CloudWatch, logs the response line and sends the result. Any fix to that flow has to be made three times, and the copies are already starting to drift. I want the routine written once and shared, so that each sensor states only what is its own. Nothing the EBS sensor reports may change. It still reads the volume state from EC2 first, shows the attachment as the message, and ignores missing metric data.

Today `ebs_sensor` defines the `volume_state` channel and the creation channels from `metrics` in its constructor. `work()` then makes an OK result and builds a credential key from the settings' credentials, proxy and region. It uses that key to ask the EC2 client for the volume. If `attachment_information` is non-empty it becomes the response message, and the state is set through `volume_state_value`. It then gets a CloudWatch client and sets a single `VolumeId` dimension. A `metric_reporter` runs the table with `missing_data::ignored`, and the method logs and sends. The EC2 and RDS sensors repeat that skeleton almost line for line. The only differences are the dimensions, extra log lines per metric, the `list_metrics` lookup in RDS, and `missing_data::reported`.

I'll move the skeleton into a shared metric-sensor template driven by a per-sensor description. That description holds the name, the metric table, a start function that returns a per-row reader, the missing-data policy and any extra channels. I could have kept the classes and pulled out a helper for the middle of `work()`. That would still leave the constructor, the result handling and the send duplicated, so a description object is the cleaner cut. For EBS, the start function fetches the volume and records the message and state on the scan's result. It then returns a reader that captures the CloudWatch client and the dimensions and asks the scan for the newest value. That probably wraps the same `get_metric_statistics` call over `periods.of(row.period)`.

Some details need care. The reader captures the scan by reference, so the template must keep the scan alive for as long as it calls the reader. `volume_state` is no longer defined by hand; it is passed as the one extra channel. I still need to check that the template defines it alongside the creation channels. EBS must keep `missing_data::ignored` explicitly, while EC2 and RDS rely on the default, which should be "reported". The EC2 and RDS `credits` helpers also go, so they probably belong in the shared header.

Tests should pin down several things for EBS: the volume state channel still exists, the message is set only when there is attachment information, the state mapping works with 0 for unknown states, metrics are queried with the `VolumeId` dimension, and a missing datapoint is ignored rather than reported.